When saving the weak-facts ("にがて") chart as PNG or PDF, the save dialog starts in the process's current working directory. That folder is often somewhere odd or unwritable. The dialog should open in a sensible location for pictures, so saving a chart is easy and predictable.

Right now WeakFactsWindow::SaveClick builds the suggested path as QDir::current().filePath(name) and passes it to AskSavePath, which apparently comes from the progress window header. The working directory depends on how the app was launched, so the default folder is effectively arbitrary. I want the dialog to pick its starting folder based on what is being saved. So I'll pass only the bare file name, "nigate-<operation key>.png", plus a kind hint, SaveKind::Picture. That way the shared save helper decides the directory, and every caller doesn't have to work it out separately.

That means including the new SaveDialog header instead of ProgressWindow.h and dropping the QDir include. I still need to check that nothing else in this file uses those two headers. The filter string and the extension check after the dialog stay as they are. Other callers of AskSavePath need the new parameter too. A test should confirm the suggested path lands in the picture location, keeps the generated name, and that cancelling still returns early.